Fitting grid columns to their values is slow on large tables. Every visible cell's display text gets measured one at a time, even when many texts repeat and most cannot be the widest. Columns should still come out exactly as wide as their widest text plus the view's padding, matching a fresh per-text measurement for any script, kerning or shaping. They should just be measured faster, and repeatedly without redoing the work.

Right now measureValues builds a QFontMetrics from the grid's font. It walks the chosen rows and, for each visible column (or only onlyColumn), fetches the DisplayRole text, skips empty ones, and calls horizontalAdvance on each text to grow mValueWidths by the width plus pad. That is one full shaping per cell, every time, and it is the hot spot when many rows are measured. I want the question asked per column instead: gather that column's texts for the rows, then ask a font-bound measurer for the widest. The measurer can cache widths across calls and avoid measuring texts that cannot win. I keep it in mTextWidths, obtained through TextWidths::of(font()), and replace it when the grid's font changes, so cached widths never belong to a different font.

Swapping the loops to column-outer lets me reuse one texts vector, reserved to the row count. Empty texts must count as zero, so a column of empties leaves its width alone; I only update when widest is above zero. The result must be exact, not an estimate: shorter strings of CJK can outweigh long runs of narrow Latin, kerning pairs like AV change sums, and combining, Arabic, Devanagari and surrogate text must be shaped whole. A test should compare widest against brute horizontalAdvance over random mixes and repeats in several fonts, and check that a column's width follows its widest text.